The SAFT benchmark always runs the small reference-versus-fast comparison before the large 100×100 map. That slows down anyone who only wants the large run, for example while tuning the fast path or measuring memory. The large run also reports only wall-clock time, so there is no way to tell how much processor time the threads really use or how well they scale. I want a way to run just the large case, and I want that case to report the process's CPU time next to its wall time. The normal full run should still work.

Today main takes no arguments. It builds the prepared signals of a generated map, runs the reference accumulation and the fast paths on it, and prints their timings, speedups and differences. Only then does it run the large 100×100 case, which times reconstructFast by wall clock and reads VmRSS/VmHWM for peak memory. The final line prints a speedup and maxdiff taken from the small comparison. So the large case can never be run on its own, and its timing says nothing about how much CPU the worker threads burn.

I'll make main accept argc/argv and check for a "--big-only" first argument. Pulling the small section into a helper function would be the tidy option, but it shares a lot of locals (g, s, voxels, the timings). A smaller change is to wrap it in its own block and jump past it with a goto to a label before the large section. The goto must not skip any initialisation that is still in scope at the label. Putting the small section's locals inside braces takes care of that. It also means the large section can no longer reuse t0, so it declares its own. The trailing summary line uses tRef, tFast and maxDiff, which would then be out of scope, and would be meaningless in big-only mode anyway, so I drop it. Anything that parses that line will probably need a look.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It sums all threads of the process, so comparing it with the wall time for reconstructFast gives the effective parallelism. I take the reading right next to t0 and print it right after the wall time. That way the vector allocation and the reconstruction are counted in both and nothing else is. The signal setup before g is built still runs in both modes, because the large case reuses the generated traces.

To check the change, run the benchmark with no argument and make sure both sections print as before, plus the cpu line and minus the summary line. Then run it with --big-only and make sure only the cpu line and the 100x100 line appear, and that the CPU seconds are at least roughly the wall seconds when more than one thread is in use. An unrecognised argument should fall back to the full run.